Condition values in the query designer are screened by hunting for bad patterns: a ";", a backslash, "$$", comments, unclosed quotes, and a list of named file or program functions. Anything else still reaches the SQL as typed, so extra clauses, subqueries or calls slip through. Each value should instead be exactly one literal of its column's kind, with a message that names the row. Full-width quotes, digits and signs typed through a Japanese input method should be read as meant. Aliases should be written as quoted names, not passed along as SQL text.

Today the designer's check treats a condition value as text to scan for suspicious pieces. One message covers every case: "検索条件に「;」「\\」「$$」やコメント、閉じていない引用符は使えません". A second check refuses a short list of calls such as load_extension, blob_export or INTO OUTFILE by name. Anything not on those lists passes: a text value followed by UNION ALL SELECT, a date with a pg_sleep call after it, a hash date with OR 1=1. At run time CreateCsv scans the whole statement once more, with isSingleStatement and then fileOrCodeCall, mainly because an alias from a shared condition file goes into the SQL as typed.

A deny list never ends. What a condition value may be is short: a number, a '…' string, a #…#, {d '…'} or {ts '…'} date, a date parameter, or NULL. So I want a value to parse as exactly one of these, and anything left over gets a row-numbered message such as "検索条件1行目の値が正しくありません（…どれか一つです）". The named-function list then has no job, and neither does the extra fileOrCodeCall pass in CreateCsv. The run-time isSingleStatement pass stays, now given the SQL dialect, as a last read of the statement. Two things still get their own reasons. A backslash is refused where the database may keep it as an escape; the unconnected designer knows no database, so it refuses it. Line breaks, tabs and other control characters are refused too.

The order of checks matters. The existing checks on a value's ends, such as "テキストデータは’で括ってください" and "数字を入力してください", should run for every row before any value is read as a literal. So "'a' OR 'b'" in row one gives way to a bare word in row two, with focus on txtKey11. In the check test, a literal failure must therefore probably leave the second row empty, or its own ends check would be hit first. Aliases are checked after the values.

Full-width input: a value like ’abc’, ‘a’ or ＇b＇, －１２．５, ＋1 or ３ should be read as the ASCII form and pass. When full-width characters remain and the value still fails, the message names the first one, for example "（全角の ３ が含まれています）", or "空白" for an ideographic space. A statement built from ’りんご’ and －１２ under ">=" should come out as 'りんご' and -12. A column with no type class (a BLOB with code -4 added to the fixture) takes any literal, NULL in a range included, but no call.

Aliases become names. An alias is written quoted through the identifier rules, so " n " under a double-quote rule comes out as AS " n ". The alias check refuses ":", "<", ">" and control characters, and where the driver cannot quote it asks for letters, digits and "_" only. The message names the position, for example "選択項目2番目の別名…", and the focus goes to lstSelected. A plain column named a:b is still just a column. The aggregate dialog's message gets the same wording, and the integration test that expected a refused alias now expects exit 0 with the alias text in the CSV header.

The tests should pin down each refusal, now under the one literal message; the backslash and control-character messages; the full-width passes and the named full-width character in failures; the ends-first order; the no-class column; the alias cases; and the quoted alias and converted full-width statement output.